Command identifiers are named inconsistently across the code. Some use ID_EDT_, some end in _CMD, and the variable-inspection command sits under a DEBUG prefix even though it belongs to the View menu. Callers, tests and benchmarks have to guess the spelling. The command IDs should follow one menu-based naming scheme, so that the variable-inspection command is invoked as ID_VIEW_VARIABLE and the edit commands as ID_EDIT_*.

The Inspect test currently builds its CmdUI and calls ExecuteCommand with ID_DEBUG_VARIABLE. It first checks that the command is enabled while debugging and opens the inspect dialog, which shows "VARB". After StopDebugging it checks that the command is disabled. The benchmarks and the WatchView test have the same naming problem with ID_EDT_SELECT_ALL, ID_EDT_COPY, ID_EDIT_PASTE_CMD, ID_EDIT_COPY_CMD and ID_EDIT_CUT_CMD. I am settling on names that follow the menu: ID_VIEW_VARIABLE, ID_EDIT_SELECT_ALL, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CUT.

I could add aliases for the old names, but that keeps two spellings alive, which is the problem I am trying to fix. I will rename outright. The resource or command header, the menu definitions and every handler that dispatches on these IDs probably need updating too, and I still need to check them. The test's behaviour stays the same: enabled with the dialog showing VARB while debugging, disabled afterwards. If the test still passes, that confirms the renamed ID still reaches the same handler and update logic.